The page needs to know whether a reply's content type should be read as raw bytes or as JSON or text, so that only byte replies go through the extension path. The test suite has no coverage of that decision, so case, parameters and leading whitespace could be judged wrongly.

IsRawBytesReply is declared in bridge_protocol.h. It skips leading spaces and tabs, then compares the start of the type against "application/json" and "text/plain", ignoring case. Anything that does not start with one of those counts as bytes, and so does an empty type. The page delivery test file exercises ticket checks today. Since the extension relies on this decision, I want its tests next to the other delivery tests, and that means including bridge_protocol.h there.

The test should pin down that application/octet-stream, video/mp2t and an empty string count as bytes. It should also pin down that application/json, a mixed-case "Application/JSON; charset=utf-8", text/plain, and " text/plain;x" with a leading space and parameters do not. I'll check the cases in loops, with the type as the failure message, matching the style of the ticket test.